A recycle-bin job skips every file named desktop.ini, wherever it lies in the bin. A user's own deleted desktop.ini, inside a deleted folder or in a freedesktop Trash, is then left unwiped. Only the bin's real settings file should be spared: the one directly in the bin's top folder or in one user's folder of it. Everything else should be wiped like any other file.

Right now engine::is_bin_setting takes the full path and hands it to is_desktop_ini, which only checks the file name in any letter case. The position inside the bin is never looked at. I am replacing that with is_recycle_bin_setting, which takes rel, the path relative to the bin folder. It counts desktop.ini as a setting only at the top level or one user folder deep. It never does so for a POSIX-style Trash, which keeps no such file. So is_bin_setting now takes rel, and its declaration and comment change to match. In analyse_file I climb the parents to the root item, take that item's name as the bin folder, check that p starts with it, and pass the rest.

In the same change, wipe_target_item gives the job's new below_memory to find_volume_reach and find_device_reach, so what lies below the devices is looked at once per job. The tests replace the is_desktop_ini cases with a table. It covers deeper paths, similar names, a leading separator, an empty rel and posix rows that all come out false.